The bar, connect and plot edit dialogs each check for a duplicate ID on Apply with their own copy of the same loop, message and title. The plot edit logic also keeps its axis load and write helpers hidden inside the file, so other code that needs to copy one axis's fields to or from a CAxisInfo cannot reuse them. Please unify the duplicate-ID refusal so every editor behaves identically, and make the single-axis load and write available to other code. Behaviour should not change: same message, same title, same focus on the ID field.

Today ApplyPlotEdit walks every plot and refuses through Refuse with "IDが重複しています." and "ID重複チェック", focusing PlotEditControl::Id, when an entry other than the one at index already has values.id. The bar and connect editors carry the same loop, in the bar case returning a brace-initialised CEditOutcome and in the connect case using kDuplicateMessage and kDuplicateTitle. Three copies of one rule will drift. There is now a shared template, CheckUniqueId, next to CEditOutcome, so I call that here. It returns ok true when nothing clashes and the full refusal otherwise. I bind its result inside an if-initialiser and return it when !refused.ok. The function returns CPlotEditOutcome, so returning the CEditOutcome needs the two types to be the same or convertible. Refuse and the bar path both look like CEditOutcome's field order, so probably CPlotEditOutcome is an alias, but that still needs a look.

The axis helpers AxisValuesOf and WriteAxis currently sit in the anonymous namespace. I rename them PlotEditAxisValuesOf and WritePlotEditAxis so their names make sense outside this file. I move them above the `namespace {` opening so they get external linkage, leaving Refuse and the rest file-local. The header gains a forward declaration of CAxisInfo and the two declarations. I also update the callers, PlotEditValuesOf and ApplyPlotEdit's write-back of m_axes[0] and m_axes[1], to use the new names. Making them public is cleaner than having other code duplicate the seven field copies of m_fdNo, start and end X/Y and values.

Edge cases stay the same. The uniqueness check still skips only the entry at index and compares m_id against values.id. It still runs after the m_axes resize and before the axis checks, so the order of refusals is unchanged. A negative index cast to size_t never matches a real position, which is what the old loop did too.

Tests should pin down several things. A duplicate ID is refused with the exact message, the exact title and focus on PlotEditControl::Id. Reusing the entry's own ID is accepted. Nothing in the plot beyond the m_axes resize is changed when the edit is refused. For the axis helpers, a round trip through PlotEditAxisValuesOf and WritePlotEditAxis should reproduce every field. CPlotEditAxisValues' defaulted operator== makes that easy to assert.